Several views repeat the same small pieces of glue. They build one trade's inputs from fee settings through `findvals(fees, 0, 0, 0)`, copy each validation error's message into a list by hand, and split on a literal CR LF. The copies should go, leaving one shared form of each, so the views stay consistent and are easier to maintain. Behaviour must not change.

In `columnFor`, a schedule column builds its trade inputs with `tradeInputs(findvals(fees, 0, 0, 0), trade)`. When the request does not come back Calculated, it loops over `result.errors` to collect each message. The explorer model, `answerRequest` and `ResultsModel::request` repeat the `findvals` call. The explorer model also repeats the message loop twice. Nothing is broken, but the same idiom is written out in many places and they could drift apart. I am adding a `tradeInputs` overload that takes `FeeSettings` and calls `findvals` itself, plus an `errorMessages` helper next to `errorLines` that returns the messages as a `QStringList`. Every caller switches to these.

Here, the file-error split also moves from the inline `QStringLiteral("\r\n")` to the shared `crlf` from `core/line_break.h`. That header probably exists already; I still need to confirm `crlf` is a type `QString::split` accepts. The order of problems must stay the same, and `trimmed()` still removes the reporter's leading blank. A test should check that a column built from bad trade texts lists the same messages in the same order as before. It should also check that a two-line file error still gives two trimmed problems.